The simulated sky can only be a generated field: a count of stars spread between a brightest and a faintest flux. There is no way to hand the observatory an exact star field, with chosen positions and fluxes. Scenarios and tests need that to reproduce a particular sky instead of a synthetic one.

Today SkySettings describes the field only by parameters: fieldStars, brightestFlux, faintestFlux, searchRadius and so on. The Observatory constructor builds field_ from these, spacing stars with a margin and interpolating flux geometrically from brightest to faintest. FieldStar already exists as the per-star type, but it is declared after ObservatorySettings. That is too late for SkySettings to hold a vector of them.

I'll move FieldStar above SkySettings and give SkySettings a stars vector, documented as brightest first, where empty means the generated field. Adding a field to the existing settings is simpler than a separate override path. In the constructor, a non-empty list is copied into field_ as given and the generation loop is skipped. In that case fieldStars and the flux range are ignored. The list is not sorted, so callers must keep the brightest-first order themselves. A test should check that a given list comes back unchanged and that an empty list still gives the generated field.